When a MIDI file cannot be played, the reason reaches only standard error, so the user sees nothing happen. The user should be told, in Japanese, why the file was refused, whether it is not MIDI, damaged or too large. Otherwise a refused file looks like a silent failure.

Today PlayableMidiFile::read returns MidiFileNormaliser::Result directly. That gives the bytes and an English refusal string, which Synthesizer::open writes to standard error through FluidLog::report and then drops. The synthesizer now takes a reporter that hands a SequencerProblem with a user-facing reason to the interface. That reason has to come from the reader, because only the reader knows whether the file was missing, oversized (over maxFileSize), not MIDI or damaged. The normaliser now also classifies its refusals (NotMidi, Damaged, TooManyEvents). So I give PlayableMidiFile its own Result. It carries the bytes, the refusal for standard error and a Japanese QString reason, and ok() stays true exactly when refusal is empty. The normaliser stays free of Qt and user wording.

This header no longer needs MidiFileNormaliser.h, but it does need cstdint, string and vector. The implementation has to map each normaliser refusal kind, and each read or size failure of its own, to a reason. It also has to keep the reason empty on success. A test should open a non-MIDI file, a truncated one and an over-limit one. It should check that ok() is false, that refusal is unchanged and that the reason is non-empty, and that a good file gives well-formed bytes with both strings empty.